Runs disturbed by a busy sibling hardware thread or by heat throttling are not marked today, so their figures pass as clean. Outlier runs also give no sense of how far off they are. The reports should name these disturbances in their own warnings, each with advice that fits its cause, and should say how far each outlier sits from the median.

Today RunFlag knows only LowCpuShare, StolenTime and Outlier, and RunRecord carries no figure for how far an outlier strays. The evidence does record the sibling thread's busy share and throttle events, but nothing turns them into flags, so those runs look undisturbed. I am adding BusySibling and Throttled to the enum, next to the existing disturbance kinds. I give RunRecord an optional offMedian, meaning the run's figure over the median of its group, less one. It is optional because only outliers have it. I am not keeping a plain double at zero, because an outlier judged among runs whose median is not positive gets an offMedian of zero.

Other code then has to catch up. The flagging sets both new flags and resets offMedian before each judgement, so rerunning the flagging cannot leave a stale value. When the median is not positive, offMedian is probably set to 0. The flag-code table needs the new codes. The single busy warning becomes a list of warnings, each with its own count and advice. The flag-code table and the report field values probably need a look as well, where the new codes and the value types have to reach output. Tests should pin the warning codes and their run counts, and check that an outlier alone still raises no warning.